When a file is being replaced, the tool checks just before the swap that the file at the path is still the one it looked at, but it only compares device and inode. A file rewritten in place, under the same inode, still passes, so someone else's fresh edits are overwritten. On Linux, a Ctrl-C, SIGTERM or hang-up that arrives during the exchange can delete the user's file instead of our temporary one, and Ctrl-\ does not clean up at all. The replacement must refuse whenever the file changed, and no interrupt may ever remove the user's file.

Today `Identify` builds a `FileId` from `st_dev` and `st_ino` alone. `ReplaceCheckedFile` compares `IdentifyFile` against `checked` after the `RenameAt2` exchange, or, where exchange is unsupported, just before the rename. That answers "same file?" but not "same contents?". A program that truncates and rewrites the file keeps the inode, so the check passes and we throw away its write. Device and inode say which file it is. They say nothing about how the file stands now.

My fix is to widen `FileId` with the size and the last-write time, which any write moves and a rename does not. I take them from `st_mtim`, or from `st_mtimespec` on Apple, as nanoseconds, and on Windows from the handle's size and `ftLastWriteTime`. The size and timestamp might still miss a rewrite of equal length within one clock tick. So I don't hard-code the comparison. `ReplaceCheckedFile` instead takes a `StillAsDecided` callback, and the caller can read the file at the path and judge it. That is probably `HoldsWhatWasDecided`, which reads the head, compares the identity and rejects content that may not be replaced. I considered simply keeping `IdentifyFile(...) == checked` with the wider struct. But the decision about what may be replaced belongs to the caller, not to the platform layer, so the callback fits better. The Windows version takes the same parameter and uses it before `MoveFileExW`.

The interrupt problem is specific to the exchange. Between the first `RenameAt2(..., kRenameExchange)` and its check, the name `from` holds the user's file. `haveNewFile` is still set, so the handler that removes the new file would unlink the user's data. I block the interrupts for the whole function with a small RAII guard around `sigprocmask`, and the previous mask comes back on every return. A signal that arrived meanwhile is then delivered only once `from` again holds the new file or nothing. In the stranded case, where neither the trade back nor the no-replace rename works, the user's file stays at `from`. So I clear `haveNewFile` before returning `Stranded`. After a successful exchange I unlink `from` and clear `haveNewFile` too. I put the signal list in one array, `kInterrupts`, and add SIGQUIT to it, so that `CreateNewFile` and the guard can't drift apart.

Elsewhere, the caller now records the link itself when the path is a symlink, in `kml.link`. Before placing, it checks that the link is unchanged, and if the link was replaced or now points elsewhere it discards the new file and reports the path as changed.

Tests should cover several cases. A target rewritten in place with the same inode but a different size or time must yield `Changed` and stay untouched. A target whose head no longer looks replaceable must be refused. On Linux, an interrupt raised while the mask is held during the exchange must leave the user's file in place. With the state of `from` after the function returns, that file must never be removed. Retargeting a symlink between the decision and the close must be refused. SIGQUIT must remove the new file like the others.